The kuta-dump tool can only dump the tokens of a file or the defaults. There is no way to see from the command line what the body and declaration readers make of a model file: its items, diagnostics, declarations, contexts and equations. A "read FILE" mode is wanted to inspect reader output, and to reproduce golden dumps by hand.

Today main in kuta-dump handles "tokens FILE" and "defaults", and falls back to usage() for anything else. The dump library now offers readItems, which reads the top level of a text into a KUTA::File, and dumpRead, which prints everything stored in one item. The new reader test already uses that pair against in-memory streams. The command-line tool should run the same path on a real file, so that what I see by hand matches the golden dumps.

I will add a "read" branch that applies only when there are exactly three arguments. It opens a StrStream on the path. If the status is STATUS_NO_FILE it reports "cannot open" and returns 1, so a missing file does not show up as an empty dump. A File needs a WorkSpace, and an empty WorkSpace("", "") is enough here, as in the test. Then I loop from declarationsBegin to declarationsEnd and dump each item. The usage text has to list the new mode, and file.h and work_space.h need to be included.